Tests that run the update check more than once in a single test cannot wait for and close the background updater thread from the first run; only test teardown does that. A test needs to finish that thread between runs, so runs don't overlap and no thread handle is lost.

Today the UpdateFlowTest destructor is the only place that cleans up after a background updater. It atomically takes the handle out of UpdateThreadHandle, waits up to 10000 ms on it and closes it. A test that drives two check runs, such as the mandatory-update case in UpdateCheckTest that counts four attempts per run, can't do that cleanup between runs. If the second run stores a new handle, the first one is probably overwritten and never closed. Its thread may also still be running while the second run's requests are counted.

I'll move the body into a static EndUpdaterThread helper. The destructor calls it, and tests call it mid-test, for example right after splash_.reset() at the end of the first run. Because the helper exchanges the handle with nullptr, a second call from the destructor does nothing, so calling it twice is harmless. A comment will note that the updater a check starts ends at once, so the wait should return quickly. The test should still see exactly eight requests for the missing package across both runs.